On Linux the launcher's desktop shortcut only sets an Exec line. It has no icon, no window class, and no entry in the application menu. As a result, the taskbar shows the launcher's windows under a generic name and icon rather than the game's. The desktop shortcut and the menu entry should name the game, show its icon and match the launcher's windows, and they should be kept current at every start.

Today CreateDesktopShortcut takes only a target path and a link name and writes a launcher entry with an Exec line into the desktop folder. Nothing in it names an icon or a StartupWMClass, so the desktop cannot tie the running windows to the entry and falls back to a generic look. I want the entry's other fields to come from the caller. I'll add a small DesktopEntryInfo struct (name, comment, icon, WM class, categories) as a defaulted argument, so existing call sites keep compiling. Empty fields are left out, and an empty name falls back to the file name without ".desktop".

I'll split the text out into FormatDesktopEntry. That lets the same builder produce both the desktop entry and the menu entry, and a test can check the text directly. Exec quoting and escaping of paths with spaces or special characters, the omitted empty fields and the name fallback should be pinned there. The menu entry and the hicolor icons belong under the user's data folder, so I need GetUserDataFolder ($XDG_DATA_HOME, else ~/.local/share, ending with '/', "" when unknown). I also need WriteFileIfChanged, which creates folders and skips identical bytes, since this runs at every start. The caller switches to a new RefreshDesktopIntegration. The Qt side should probably also set the application name, desktop file name and window icon so the window class matches.